Each call to GridWorkers::Run waits until every worker thread has woken up and reported back, even when the caller has already computed all the points itself. For many small jobs in a row, that wait for sleeping threads costs more than the work. Run should return as soon as every point of the job has been computed. A worker that wakes up late must not call a finished job's body, and must not take any points of a later job.

Right now Run sets busy_ to the number of workers, bumps generation_ and wakes everyone. It then waits on done_ until busy_ reaches zero, so every worker has to be scheduled, find the counter past the end, and decrement busy_. Take_ranges reads the shared body_, count_ and range_size_ and does a plain fetch_add on next_range_. Dropping the busy_ wait alone is not enough. A worker still inside Take_ranges for job n could fetch_add after Run has reset next_range_ for job n+1, which would skip a range of the new job. It could also read job n+1's fields and call the wrong body. So I count ranges instead of threads: Run records how many ranges the job has and waits until ranges_done_ equals that. Each thread takes a snapshot of the job under mutex_ and claims ranges with a compare-exchange on a 64-bit atomic whose high half is the job number. A claim only succeeds if the number matches the snapshot and the index is below the job's range count.

Some edge cases. When there are no ranges, Run returns early. With one range there is nothing to share, so Run does not notify the workers. A worker that claims nothing reports nothing, so it cannot touch ranges_done_ of a job it took no part in. The job counter is 32 bits now, and so is the range index. The test should run thousands of jobs, from one point up to many, and check that each point is computed exactly once by its own job. It should keep every body alive, so that any call made after a job is over is counted rather than undefined.